The Windows host test exercises Lorvex.dll's conversion on one example feed and a corpus. Nothing yet checks that each encoding label a feed can declare gives the same records on Windows as on Linux. The two systems use different converters, so a label can quietly decode differently there, or a lead byte can swallow a tag, and no test would catch it. I want a mode that runs a prepared feed for every label through the DLL and compares the records with Linux's. Genuine mismatches should fail. Known converter differences and encodings one system lacks should be reported without failing.

Today the host test has modes for loading the DLL, checking exports, converting an example feed plus a corpus against native records, cycles, overlapping calls, a full disk and child processes. Every one of them treats a Windows result that differs from the native records as wrong. That rule cannot hold for encoding labels. The DLL decodes with MultiByteToWideChar on Windows, Wine's in our runs, and glibc iconv decodes on Linux, and the two disagree on some bytes. A byte-for-byte comparison would fail for reasons that have nothing to do with our code. Dropping those labels would hide the one failure that matters: a lead byte eating a '<' so that a tag spills into a field.

I'll add a `labels` mode taking the label-feed folder, the native label records and a scratch folder. A manifest, labels.txt, gives one line per feed with the feed name, label, encoding, kind, code page, iconv name and body size. For each line I convert the feed through ordinal 1 and read back the record file. The native side supplies `<feed>.count` and `<feed>.rec`, which I load through readCount and readFile.

Each result falls into one of five outcomes, checked in this order. First, identical records pass. Second, a legacy label whose Windows output equals what the same body gives under a UTF-8 declaration is only reported, provided the code page really is unusable. I judge that with GetCPInfo: either the page is missing, or MaxCharSize is over two and the page isn't 54936, because a stateful converter can't say which byte it rejected. Third, the mirror case, where Linux's output equals the UTF-8 output, is reported as a label glibc lacks. The native side provides two reference outputs, as-utf8-short.xml and as-utf8-full.xml, and the body field picks between them. Fourth, an encoding on the known-difference table passes if the record counts match and the tag characters agree. Anything else fails, and the message says why.

The table of known differences lists each encoding with a sentence on what differs, so the report explains itself rather than just saying "differs". I'd rather keep an explicit list than tolerate any difference. A new divergence should fail until someone looks at it and records it.

To compare tag characters I walk both record files in fixed blocks of 550 UTF-16 units, using unitAt, and count '<' on each side per block. The feeds place '<' only where both converters read one, so a block holding a different count means text from past a tag went into a field. The files must be the same size, or the check fails outright. The 550-unit block assumes the generator pads each record to that size; that needs confirming on the Linux side.

Edge cases: a negative count means the conversion failed, and then I don't read a record file at all. Blank or short manifest lines are skipped. A missing manifest or a DLL that won't load fails early and returns before the FreeLibrary check at the end. As a last guard I require more than 100 labels, so a truncated manifest can't pass unnoticed, and that check prints the tally for each category but the failures. The usage text gains the new mode, and I need `<sstream>` for parsing the manifest. The Linux harness that writes the feeds, labels.txt and native records probably needs matching work, and that needs a look.